Report text for a chart is written into a buffer that lives inside the chart state. Because of this, every section writer has to mutate the chart even when it only reads derived values. Callers also cannot choose where the text goes. For example, the desktop view keeps a trial chart and has to carry the report along with it.

I want the report output to belong to the caller. The command line and the desktop should each supply their own buffer when they run the calculation pass or write a section. The existing tests should keep checking the same report text.

Today the header writer takes only the chart state, and the basic-information writer takes the chart state and settings. They append to state.report, and the birth-data test also checks vedic.basicInfoPosition against the report length. The pipeline entry points, ComputeChart and ComputeChartFromBirth, take no buffer at all. So the only place text can land is the state's own member, and the section writer table has to pass a mutable ChartState even to writers that only read it.

I am threading the buffer through as a parameter. Writers get a ReportBuffer& out. The driver functions get a ReportBuffer* report that defaults to nullptr, so callers that only want positions are unchanged. The CLI allocates its own buffer and reads the section text from it. ChartView keeps report_ and trialReport_ next to its states. The alternative the code already suggests is to keep the member and copy it out afterwards. That would keep every writer mutating the state and would leave the trial copy in the desktop tangled with the report, so I would rather make the dependency explicit.

In this test file, the tests that built a bare ChartState and read state->report need a home for a buffer. I plan a small testing_support::ChartWithReport in tests/common. It probably pairs the state with a report member so that existing accesses like state->report keep compiling. StateWithPlanets returns it as well. The birth-data header tests call WriteBirthDataHeader(*state, *out) with a separate heap-allocated ReportBuffer and compare out->Text(). The Muntha test passes state->report explicitly to WriteBasicInformation.

The basicInfoPosition expectation no longer fits. It tied a state field to the length of a buffer the state no longer writes into, so I drop that check rather than rewire it. Whether anything else still depends on that field needs a look.

The tests should still pin the exact header text for each birth case, including the Tajaka chart's "Date of New Year" lines. They should also confirm that the Muntha line appears in the basic information after ComputePointsAndPanchanga. Other test helpers and call sites that relied on state.report probably need the same treatment.